The window classes in this Qt card game still carry opaque names that read like designer leftovers: TFormTopTen, TFormEndGame, TFormPassword, TFormCount, TFormTorg, TForm1 and the TQelCardsButton skin. Their children are called Button1, Edit1, Label4 and so on, so code and tests that reach into them say nothing about what they touch. The goal is names that say what each window and control is, including the object names tests look up, such as the end-of-cycle text lines. Behaviour, layout and texts stay exactly as they are. The suites keep passing, and the tests read as descriptions of what the windows do.

Right now the top-ten window is TFormTopTen. The end-of-cycle dialog is TFormEndGame, whose OK button is exposed as Button1() and whose four text labels get the object names Label1 to Label4. The skinned push button is TQelCardsButton. The same style runs through the login dialog, with Edit1/Edit2/Edit3, Button1 and Label4, and through the main window, with Button7, Button8 and FormTorg. A test like "TFormEndGameAnimationTest, OkCloses" clicking Button1() only makes sense if you already know the form. The names carry no meaning, and that is the whole problem. Nothing is functionally broken.

I want to rename by role. TFormTopTen becomes TopTenWindow and TFormEndGame becomes CycleEndWindow, since it reports the end of a twenty-game cycle rather than one game. TQelCardsButton becomes SkinButton. In the login dialog the fields become NameField, PasswordField and RepeatField, and Label4 becomes ErrorLine. In the main window Button8 becomes ExitButton, Button7 becomes ActionButton and FormTorg becomes BidWindow. The end dialog's Button1 becomes OkButton. I could leave the old names behind as aliases or typedefs, but that keeps two vocabularies alive. A clean rename across headers, sources and tests is simpler, because all callers live in this project.

Object names need care because tests find children by string. CycleEndWindow names its text labels with a "Label%1" pattern. If I rename them to "Line%1", every findChild call in this test file and in the player-games test has to use the same pattern, or it returns null and the test crashes instead of failing cleanly. The same goes for the dialog's own object name, which its stylesheet selector uses: "QDialog#TFormEndGame" must become "QDialog#CycleEndWindow" together with the setObjectName call, or the background colour silently drops. The picture label's "Image1" name becomes "Picture". I should check that nothing else looks it up by the old name.

Everything else stays the same. The static helpers Sound and Lines keep their signatures and return values. The constructor keeps its arguments (place, cycle score, LAN flag, animation flag). The still frame, the animation ticks, the colours and the button geometry are untouched. Includes change to the new header names, so those files get renamed too. The login test also checks focusWidget()->objectName() against an expected field name. If those object names change, the focusedField values in its parameter table must change with them, and that still needs a look.

In this test file the changes are mechanical. The suite names become TopTenWindowTest, CycleEndWindowTest and CycleEndAnimationTest. Constructions use the new types, the four-line check looks up "Line1" to "Line4", and the OK test clicks OkButton(). The parameterised instantiation moves to the new fixture name, and its generated test names still come from info.param.name.

What the tests must pin down is that the rename changed no behaviour. The top-ten window still shows the right club per mode, with the first three places in red. Escape still closes it. Each cycle outcome still gives the right sound, the four lines in order and the still frame. Club-place pictures still run once while the no-place animation keeps going. OK still accepts. The label lookups by the new object names also prove that the names are set where the tests expect them.